Varint handling and wire-type knowledge are spread across the protobuf code. A decoder header defines its own integer constants for wire types and tag limits, and the tree writer, code emitter and decoder each work with raw masks and their own helpers. We want one shared home for varint encoding, decoding and wire-type classification, so that every part reads tags the same way and a fix only has to be made once.

Right now DecodeField works out the wire type by masking the first tag byte with kWireTypeMask. That is valid because a varint's low three bits live in its first byte. It then compares the resulting std::int64_t against kWireTypeVarint and kWireTypeLengthDelimited. Those constants, along with kMaxTagBytes and the shift, sit in the decoder header. The varint helpers come from protobuf/varint_value.h. The tree writer also keeps its own EncodeVarintInto, and the converter declares its own DecodeVarint. Having several copies is the real problem, because they could drift apart.

I'm moving to a single convert/varint.h with a WireType enum and a WireTypeOf(tag) helper. That way DecodeField compares enum values instead of bare integers. The tag-length guard against kMaxTagBytes stays in DecodeField, so that constant probably has to be provided by the new header. The other places that include protobuf/varint_value.h need to switch to the new header. I'm also dropping the tests that were tied to the old locations. Tests in the new location should confirm that WireTypeOf looks only at the first byte, so a multi-byte tag like 0x88 0x01 still classifies as varint. They should also pin the existing DecodeVarint edge cases: empty input, truncated varints, and bit 63 overflow.